The reader's node and content lists are built on std::vector with the reader's per-thread allocator, and I want them to be a dedicated compact list type instead. Callers and tests still rely on the vector-like API: push_back, indexing, range-for, copies, equality, assign, clear. That behaviour has to stay correct, including appending an element that is a copy of one already in the list.

Today CXmlVector is std::vector with CXmlAllocator, so growth, copying and comparison come from the standard library. I am switching the alias to a list type of our own. The call sites have to keep working. In DestroyContent and FindXmlElement I stop using range insert and reverse iterators and use push_back with index loops instead. I also restructure the teardown to walk children in document order with prefetching. That walk depends on data(), size() and clear() behaving as they do now.

The classic trap in a hand-written growable array is push_back(list[0]): the argument refers into the old buffer, and that buffer is freed or moved during reallocation. So the test grows a list of 40-character strings, long enough to be on the heap, by repeatedly appending element 0. It then checks every entry. It also pins down the rest of the behaviour: copy construction and equality, inequality after changing back(), self-assignment keeping its contents, initializer-list assignment, assign from an iterator range, clear and empty, and equality with an empty list.